When the fuzzer finds a view state that does not read back to itself, it aborts with no clue about what changed. A `J_control` line currently drops cut-plane mode even when the tool group was never the cut-plane group. The fuzzer should print both state texts before aborting so such mismatches can be diagnosed.

The fuzz entry point builds the state text from `s.view` with `kSavedStateMask` and applies it back through `applyPeerState`. It rebuilds the text and calls `std::abort()` if it differs. The crash report then shows only the abort, so I can't see which line of the state diverged. I'll keep the second build in a local, `again`, and write both `state` and `again` to stderr with a separator before aborting. I'll use `std::fprintf` instead of iostreams, which only needs `<cstdio>`. I keep the abort because the fuzzer has to go on reporting the input as a crash.

The mismatch this exposes is in `Applier::control`. It clears `m_bCutPlaneMode` whenever the new group isn't `GROUP_CUT_PLANES`. A view with cut-plane mode on while in another group therefore loses the mode on its own read-back. I'll clear the mode only when the group actually leaves the cut-plane group. A unit test should pin both cases: leaving the cut-plane group ends the mode, and staying in another group leaves it untouched.